When a stage window moves a sprite group, the area it wipes is sometimes wrong. A window that starts hidden in its parking spot off the screen at (-2, -2) should not wipe a rectangle that stretches from that corner to its new place. It should wipe only where it lands. A window that jumps far should have its old place repainted by the old window, so the wipe again covers only the new place. A short move should wipe the old and new place together and leave no trails. Separately, a hidden window given a group that begins exactly at its own parked corner must stay hidden. This all matters because over-sized wipes flicker across the screen.

My tests work from the wipe's size. I can read it from the host window, which I expect to sit back off the screen after each settle with its last size still set. There are three cases. First, a block at 300,200–400,300 is recast onto a window that came from (-2, -2). The host should then measure 100 by 100 and lie fully off the screen, with right and bottom below zero. Second, the block is offset by 300 across and 50 down, which is well beyond its size. The host should still measure 100 by 100. The reason is that the old window stays put and repaints its old place without the sprite, while a fresh window from the parking corner wipes only the new place. Third, the block moves by 30, less than its width, so the wipe should cover old and new together and be 130 wide. Trails for the sprite should be zero.

The likely cause is that the wipe today is simply the union of the window's previous and new rectangles. Nothing checks whether the previous one was the off-screen parking spot. One fix the code suggests is to clip the old rectangle to the screen. I'd rather decide on whether the old place is off the screen at all, because that also covers the jump-far case cleanly.

The second test pins a trap in that rule. A hidden window is given a group whose rectangle starts at (-2, -2), the same as its parked corner. If "still parked" is judged by position alone, this case could be misread. The test expects exactly one window and IsWindowVisible false. The wipe logic still needs a look to be sure it keys on the window's hidden state and not just its corner.